When saving full 35 mm frames (3000 x 2000) on an eight-core machine, the save pipeline keeps only three frames in flight. One worker sits idle and saving is slower than it should be. Four full frames should be in flight together so that four workers all have a frame.

The in-flight budget, kFramesInFlightBudget, is 448 MiB, and a frame costs about kBytesPerFramePixel (24) bytes per pixel. A 3000 x 2000 frame comes to 144,000,000 bytes. The budget holds three of those but not four, so FullFramesOnEightCores expects 3. I raise the budget to 576 MiB, which holds four full frames with a little to spare but not five. I also reword the comment so it says why: four workers each get a frame.

The per-pixel cost stays at 24. ReadFrame now reads the strip a column block at a time into the start of the spare frame, instead of reading the whole tile first. That is probably what makes the larger budget affordable. The tile-fallback tests therefore have to merge block reads back into tiles.

The parameterised test should pin FullFramesOnEightCores at 4. The other cases keep their expected values: small and half frames stay capped at 4 on four workers, the widest frame still goes alone, and zero workers still gives 1.